The report tab's "from" and "to" date pickers open a calendar that follows the desktop's language instead of the program's. A French-speaking user running the program on an English desktop sees "October" and weeks starting on Sunday, while every other text in the tab is French. The reverse happens on a French desktop with the program set to English. The calendar should name months and weekdays in the program's language and start the week as that language's usual region does. Where the desktop already speaks that language, its own region should still decide, so a British desktop keeps Monday-first weeks. Switching the program's language while the tab is open should update calendars that already exist.

Today `datePicker` in the report tab builds a `QDateEdit` with a calendar popup, a date range and a minimum width, and does nothing about locale. The popup's `QCalendarWidget` therefore takes Qt's default locale, which is the desktop's. The program's language is held separately by the `translation::Dispatcher`, which the tab already uses for its labels, combo items and chart titles. Nothing connects the two, so the calendar's month button and weekday header disagree with the rest of the tab.

One option is to call `QLocale::setDefault` whenever the language changes. That would leak into number and date formatting across the whole application and would discard the desktop's region. Another is to set a locale in `datePicker` directly. But other screens probably have date pickers too, so I want a small shared helper next to `DesignPixels` and `Guard`: `widgets::followInterfaceLanguage(edit, dispatcher)` in a new `CalendarLanguage` header. `datePicker` will take the dispatcher and call it, and `buildControls` will pass `FDispatcher` for both pickers.

The helper chooses a locale by one rule. If the desktop locale's language matches the program's, it keeps the desktop locale whole, so en_GB stays Monday-first. Otherwise it uses the program's language with that language's default territory, which gives Sunday-first for English and Monday-first with "lun." for French. It applies this now and again on every dispatcher language change, through a connection that dies with the widget. The first day of the week probably needs setting explicitly on the calendar widget, since I shouldn't rely on a locale change updating it. The calendar should also be reached through `calendarWidget()` so the popup exists before it is configured.

The test needs to read what a person would see, not a locale property. Qt gives the calendar's pieces internal object names, `qt_calendar_monthbutton` and `qt_calendar_calendarview`, so a helper can turn the page to October 2024 and read the month button's text. It then takes the first non-empty cell of the header row, skipping a possible blank week-number column. If Qt renames those children, the helper returns empty strings and the test fails visibly rather than passing by accident.

The test should pin three cases: an English-US desktop with French (expecting "octobre" and "lun."), a French desktop with English ("October", "Sun"), and a British desktop with English ("October", "Mon"). It should check both pickers each time, rebuilding the tab after setting the default locale and language. After the loop it switches to French on an existing tab and expects the calendar to follow. It must restore `QLocale::c()` as the default at the end so later tests aren't affected.